The C++ sources for the UI picture tools and tests don't follow one brace and layout style. Function bodies open their brace on the signature line. Short if and for bodies sit on the same line as the condition. Hand-wrapped initializer lists and parameter lists wrap wherever the author happened to break them. The closing namespace comment uses a different gap than elsewhere. I'd like the whole set reformatted to one consistent style that the formatter reproduces, so later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

The review-sheet tool (ui_review_sheet) works and I'm not changing what it does. Its helpers `load`, `mockControls`, `window` and `allStates`, and its `main`, all open their body brace on the signature line. Several single-statement conditionals and loops are written on one line: the null-image warning in `load`, the early return in `mockControls`, the background draw in `window`, and the two button loops. The `names` array in `allStates` is wrapped by hand. The sibling sources for the palette and sky painting, the shared drawing helpers and the picture-size tests have the same habits. Left like this, every touch by the formatter produces noisy layout churn mixed in with real edits.

The cause is that the code was written to a looser convention than the one the formatter should now enforce. That convention puts function braces on their own line and every controlled statement on its own indented line. It packs initializer lists to the column limit and aligns their elements into columns. It uses a wider gap before the closing `// namespace` comment. I'll apply that configuration across all these files at once rather than hand-edit this one. That way the formatter, not my taste, decides line breaks. It also keeps the `// clang-format off` blocks around `fullButtons` and `platonicButtons` untouched, since those tables are aligned on purpose for reading positions.

I could also add braces to the newly split one-line `if` and `for` bodies. I won't. The formatter doesn't insert braces, so adding them by hand would be a second style decision the tool can't check. Keeping the change to whitespace and line breaks means it is purely mechanical and easy to verify.

The edge cases to watch are spots where a reflow could change meaning, and there are none of those here. I still want to check a few places. The dangling `if (full) for ... else for ...` in `window` must keep the same pairing once split across lines. Since braces aren't touched, the `else` still binds to `if (full)`. The realigned `names` array must keep its ten strings in the same order, because the drawing loop depends on that order. In the other files, the palette initializer must keep the same nineteen colours in sequence, because `Palette` is filled positionally. The joined `drawStyledText` signature must keep its parameter list identical.

No dedicated test is needed, because behaviour doesn't change. The existing picture-size tests should still build and pass unchanged. The useful check is running the formatter in verify mode over these sources afterwards and confirming it reports no further edits, so the style stays fixed in place.